When a serial port can't be opened for lack of permission, the message always suggests joining the dialout group. That is often wrong: the device may belong to another group, or its group may lack read and write access. Users need a hint that matches the device's actual owner, group and mode, so they know what will actually fix the refusal.

Today a refused candidate from ProbeComPort carries only the device, its TPortState and the system's error code. The text for PermissionDenied appends a fixed DialoutHint, and the importer does the same when a connect attempt fails with permission denied or operation not permitted. Nothing records who owns the device or what its mode allows. So the hint can't say "join group tty" or "your group can't help here, the mode is 0600". I want a small record in the header, alongside TPortCandidate, with owner, group, permission bits and whether the group has both read and write. Joining a group helps only in that last case. It needs a Known flag for when stat fails. ProbeComPort already holds the stat result, so it can fill the record for PermissionDenied without a second stat. The connect path in the importer has no candidate, so a standalone DeviceAccess(path) is needed there too.

Name lookup must use the reentrant getpwuid_r and getgrgid_r, because the scan may run beside other threads. When a uid or gid has no name, it falls back to the number. Every aggregate initializer of TPortCandidate, including those in the session tests, gains a trailing field. The hint text itself moves into a PermissionHint that takes the access record, and its wording still needs writing. Tests should pin down GroupMayUse across modes 0660, 0600, 0620, 0640 and 0666, the owner and group names, and Known false for a missing file. When running as root, a test should fork into nobody, probe root's pseudo-terminal, and check that the refusal carries that access.